RTF coming into the rich text box still shows things a word processor hides. Text marked hidden is dropped, but the line breaks, tabs, table cell ends and special characters such as dashes, quotes, bullets and spaces inside it still come through, so lines and characters appear that the author never sees. Bullets drawn in Zapf Dingbats or Monotype Sorts come in as plain letters. A symbol font declared with a double-byte character set also goes wrong. Imported text should read as the word processor shows it when hidden text is not displayed.

The existing tests already expect hidden text's ordinary characters to disappear. The new cases point at output that does not come from plain characters: \line, \tab, \cell, character control words such as \emdash, \endash, \bullet, \lquote, \rdblquote, \~, \_, \- and \emspace, a \u escape with its fallback, and a raw \'0b byte. My guess is that these go out through paths that do not check the hidden state. If so, the fix belongs where every piece of text is emitted, so that one hidden check covers them all, rather than a separate check on each control word. Adding checks one at a time would leave the next control word to leak the same way. I still need to find out how the reader stores the hidden state before I settle on that.

Hidden text has to follow RTF's scoping. A {\v ...} group ends when its group closes. A bare \v runs until \v0 turns it off, as in the \u8232 case. A \line straight after a closed hidden group must stay, and the test pins that down by expecting "A\r\nB". Each of the four hidden cases must give exactly "AB". The table case is the hardest: a hidden \cell inside \intbl must not end a cell or add a separator, so the cell content A and B join.

The other part concerns symbol fonts. A table of the Zapf Dingbats encoding, which Monotype Sorts shares, is being added beside the Wingdings one. Most of its glyphs map into Unicode's Dingbats block in order. A few come from where Unicode already had them, such as the black circle at 0x6C, the square at 0x6E and the diamond at 0x75. The font-name lookup must reach this table under each name the font is known by. The documents-from-elsewhere fixture also needs new paragraphs, and I write those alongside the expected text. One paragraph has an OpenSymbol dash in a font declared with a Japanese character set. Another has real CJK text (\u6771\u4eac) in OpenSymbol. Others have a Monotype Sorts circle, a Zapf Dingbats square as Word writes it, a check mark and a diamond.

The double-byte case is the subtle one. A symbol font's single bytes must still map through its symbol table rather than be paired up as lead bytes. Characters given as Unicode must also pass through unchanged and not be remapped as symbols. In the expected text, the CJK line coming out as written and the dash as \u2013 pin both rules down. The bullets must come out as \u25cf, \u25a0, \u2714 and \u25c6.